The XML prescan in isAcceptableXml currently lets through text with incomplete or malformed numeric character references, for example "&#x" at the very end of the input, "&#x41" with no semicolon, or "&#;". The parser reads past the end of the text when a "&#x" ends it. Such input should be refused at prescan, while well-formed decimal and hex references keep passing.

Right now isAcceptableXml truncates the input at the first NUL and checks that it is valid UTF-8. After that it scans for depth, declarations and instructions. Nothing looks at numeric character references. The parser then deals with "&#" itself, and when "&#x" is the last thing in the text it steps past the end. Refusing these inputs at prescan is simpler than fixing the parser, and it matches what the prescan already does: reject what the parser can't handle. So I'll add a pass next to the UTF-8 check. It finds each "&#", reads an optional x or X, and then needs at least one digit of the right kind (hex or decimal) before a ';'. If the text ends first, the reference is refused.

I'll cap the digit run at 8 so that very long numbers like "&#123456789012;" fail: the loop stops after 8 digits and then sees a digit where it expects ';'. The scan covers attribute values as well as content. Named entities such as "&amp;" are left alone. The isxdigit and isdigit calls need a cast to unsigned char. Tests should pin these down: valid hex and decimal references in both attributes and content pass; "<S>&#" followed by "x", "&#x41" with no ';', "&#;", and an over-long number are all refused.